The expression parser accepts values that contain a double quote inside them, such as one written as "a"b". A value like that cannot be stored or written back into a rule correctly. Such expressions should be rejected as invalid, and the same rule for what makes a value storable should apply wherever rule values are checked.

Today `parse_expression` drops one leading and one trailing character when the value is longer than one character and starts with a quote. It then rejects the expression only if `holds_control_character` finds a control character in what is left. An inner double quote passes this check, so a text such as key=="a"b" becomes the value a"b. Elsewhere, property values are checked with an ad hoc `find_first_of` on the quote, CR and LF characters. That means two places each decide what is storable. I want one predicate, "no double quote and no control character", that both use.

I will add it beside `holds_control_character`, have `parse_expression` call it, and declare it in the header so other code can call `zolk::storable_value`. That code also builds a stricter identity check on top of it. An empty value still passes this predicate, and callers that need a non-empty value check that themselves. Tests should pin three things: an embedded quote is rejected after the outer quotes are stripped, control characters are still rejected, and plain and quoted values without inner quotes still parse.